When a user leaves one work's storyboard and opens another, a slow frames reply for the first work can still arrive and replace the frames shown for the second. Replies for a work whose storyboard is no longer open should be ignored, so the storyboard always shows its own work's frames.

Today fetchFrames sends WorksDetailList for a work, and its callback writes the returned list into the app model's frames without checking which work it is for. The same is true when setFrameDeleted succeeds: its callback refetches frames for the work it captured. The model holds a single m_workFrames list and has no record of which work it belongs to. So if the user switches works while a request is in flight, the late reply overwrites the newer work's frames. I will have AppModel keep the id of the work whose storyboard is open, as decimal text. Storyboard::setWork sets that id. Each callback captures its own work id and drops the reply when the two ids differ. I use a plain id string rather than the work map, because pages and rows now pass ids and look up the record from AppModel.

One edge case is an empty id after sign-out. That probably needs a look in resetAfterSignOut. A test should check that a frames reply for work A, arriving after work B is opened, leaves B's frames untouched.